Loading a day file whose regularity block comes before the km block puts the km values into the wrong boxes, so the trains get other trains' km, or the load fails outright. The program writes the km block first, but hand-edited files may swap the two. Both orders should load the same km values and regularity lines, with nothing landing on other boxes.

In `readDay`, once the verso texts are read, one counter `p` serves both trailing blocks. The km branch writes to `lineBox(0, F::Km) + p` and adds 36. The regularity branch uses `p` as an index into `v.textL` and adds 1. Only the regularity marker resets `p`, so the usual km-then-regularity order works. When regularity comes first, `p` is left at the number of regularity lines, and every km value then shifts by that many boxes. If the shift is large enough, `box >= kBoxCount` is hit and the load is rejected.

Resetting `p` at the km marker would work too. I would rather give each block its own line counter, reset at its own opening marker, so neither block can affect the other. With that, the `p < 0` guard has no purpose. The existing limits stay as they are: a seventh km line is ignored (`box <= 272`), an eighth fails, and a thirty-first regularity line fails.

The test should save a day with six trains and their km, then rewrite the file so the blocks come in either order, with the regularity block full, two lines long, or empty. It should check that every box matches the usual load, that the regularity lines load as expected, and that no error or dialog appears.